Exporting a long track to XML takes noticeably longer than it should. Nearly every element is a short leaf holding a number or a plain description, yet each one is pushed onto and popped off the open-element stack, copies its name into a fresh string, and has its text scanned character by character for entities. Large exports, which are the common case, pay for this on every element. Please make the XML writer faster on this path. The output must stay byte-for-byte identical: same escaping, same indentation, same line ends, and the same handling of empty elements.

At present `XmlWriter::element` simply calls `open`, `text` and `close`. `open` does the bookkeeping for a new child: it enforces the single root, finishes the parent's start tag where that applies, and indents. It then writes `<name` and pushes an `OpenElement` built from a `std::string` copy of the name. The constructor that resumes inside already-open elements copies each name the same way. `appendEscapedXml` already copies runs without entities in one piece, but it still inspects every character to find them. For a document that is mostly leaf elements with plain text, most of this work is overhead.

I plan three changes. First, I will move the child preamble out of `open` into a `startChild` helper, so `element` can reuse it without touching the stack. When there is a parent, `element` will then write directly into `out_.buffer()`. Empty text gives `<name/>`. Otherwise it writes `<name>`, the escaped text and `</name>`, and both forms end with `kLineEnd`. When there is no parent, the element is the root, and I keep the old `open`/`text`/`close` route there so the root rules and `rootWritten_` stay in one place. I prefer this to making `open` and `close` cheaper for every caller, because only the leaf case can skip the stack entirely. Second, `OpenElement` will hold the name as a view, not an owned copy. The struct's declaration has to change with this, and the output wrapper has to expose its string through `buffer()` if it does not already. Third, `appendEscapedXml` gets an up-front check. If none of `& < > ' "` occurs, the text is appended in one go.

For the check I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. For each of the five characters I apply the usual zero-byte test to `word ^ (kLowBits * byte)`, which is `(x - kLowBits) & ~x & kHighBits`. Individual high bits in that result can be wrong above a true match. The result is non-zero exactly when some byte matches, though, and I only test for non-zero, so the answer is exact. Bytes at 0x80 and above, such as UTF-8 text, have their high bit cleared by `~x`, so they cannot produce a false match. A tail shorter than eight bytes goes through a plain switch. Text that does contain an entity falls through to the existing single-pass escaper, so its output is unchanged.

The shortcut in `element` is only correct if it reproduces exactly what `close` writes after a text-only element. That means `/>` for empty text, the closing tag on the same line, and a line end after it. I need to confirm this against `close` and `text` rather than assume it. Storing names as views also means every name passed to `open` must outlive its element. That is probably true for the literal names used across the exporters, but callers that build names at runtime need checking.

Tests should compare the output of `element` with the output of `open`/`text`/`close` for empty text, plain text, text containing each of the five characters, and text lengths around multiples of eight, including a special character in the final partial block. They should also cover an element used as the root and the resuming constructor, and check that the "one root element" error still fires.